In kglSortTrimCurvesByEdge, the tail of the per-curve loop reuses the name `end` for the insertion index, while `end` is also the curve end point passed to kglIwCurveOnLine just above. The repeated `edge < 4` tests also make it hard to follow. It should read clearly, with identical sorting.

Each trim curve gets an `edge` index by testing it against the box sides with kglIwCurveOnLine; 4 means it lies on no side. The code then sums `counts` up to and including that edge to find where the curve's group ends, inserts it there in `edgeCurves`, or appends it to `innerCurves`, and finally bumps `counts[edge]` for an edge curve. The index is declared as `end`, which appears to shadow the end point used in the edge test. That is a trap for anyone editing the loop and probably trips shadowing warnings. For an inner curve the sum also runs over all four counts and the result is never used.

I am renaming the index to `groupEnd` and computing `onEdge = edge < 4` once. The summation loop is guarded by `onEdge` instead of `e < 4`, so for an edge curve it still sums `counts[0]` through `counts[edge]`, and for an inner curve it does nothing. Behaviour should be unchanged: edge curves are still kept grouped by side in discovery order, inner curves are appended, and the function still returns 0 if an insert fails. A test should pin down that grouping and order with mixed edge and inner curves.